orvane-transfer can import all addresses and export all of them, but there is no way to see the card of one address from the command line. Users want `orvane-transfer show ID` to print that address's card the way export writes it, as vCard 4.0 by default or vCard 3.0 with `--format vcard3`.

Right now the command-line struct knows three actions: Help, Import and Export. It holds a list of files, an optional database path and an optional format. There is nowhere to put an address ID. So I add a Show action and an addressId field. I make it std::int32_t so it matches the address IDs the card tier uses, which means the header needs <cstdint>. I keep the ID as its own parsed number as well as leaving it as a string in files. That way the caller gets a number that has already been checked.

The parser then has to do more. It accepts "show" as a command. It allows --format for show as well as export, but rejects csv for show, because show writes a card. It requires exactly one positional argument, and that argument must be a whole number from 1 up; from_chars has to consume the whole string. main gets a Show branch that writes to standard output and reports a failed write. Tests should cover these cases: a valid ID, a missing ID, two IDs, "0", "12x", and show with --format csv, which should be rejected. The usage text also has to describe show.